The parser and speaker headers still describe their failure statuses with raw numbers such as -127, -2 and -111. The code itself returns the named status constants, for example ZUN_SYNTAX_ERROR in ReadStatus. A reader has to know which number stands for which name. The comments should name the status codes the callers actually test against, so the documented behaviour is readable and stays right if the values change.

In this header, the comments on MatchToken, ExpectToken, the Is* predicates and StepBackToken give their results as bare integers. That is -127 for a mismatch or failed expectation, -2 with no lexer or at the oldest kept token, and -111 when no token can be had. ReadStatus already returns ZUN_SYNTAX_ERROR, yet its comment adds "(-127)" in parentheses. The mix of names and numbers is the problem. The numbers duplicate the constants' values in prose, and they go stale silently if a value changes.

I will put the constant names in place of the numbers: ZUN_SYNTAX_ERROR, ZUN_OUT_OF_RANGE and ZUN_NO_MORE_TOKENS. I will drop the parenthetical value next to ZUN_SYNTAX_ERROR rather than keep both, so nothing can disagree later. The success value 0 and the 1/0 answers of the predicates stay as numbers, because they are not status constants. This is a comment-only change, so behaviour does not move and no test is needed beyond the build. The same substitution belongs in the lexer header's status list and in the speaker, fault-ranking, value-check and JNI comments that quote -2, -102, -103, -111, -126, -127 or -128. I should also grep for any remaining comment numbers I missed.